Wide polylines (segments with a start/end width, tapered or bulged) draw as filled bands on screen, but exploding the drawing turns them into their thin centre-line segments, so the bands vanish. Inside block inserts the same pieces should be used. After exploding, a drawing with wide polylines, including inserted, scaled, rotated or mirrored ones, should look the same as before.

Today explodeAll copies each polyline's segments one by one via segmentAt, so a wide segment loses its band and keeps only its line or arc. Drawing is different. draw and drawOnDevice go through the drawBands template, which walks the vertex pairs in segment order. For each wide pair it calls PolylineBands::outline, then places the outline's points into world coordinates with s, dx, dy and a before filling. Because the placement is fused into the walk, nothing outside drawing can reuse it to get the band as entities in the polyline's own coordinates.

I'll split the walk from the placement. walkPieces(thin, wide) hands over either a segment index or the raw outline, and draw and drawOnDevice each do the placing themselves. A public forEachPiece(std::function) then emits plain DXFGeometrie pieces: thin segments as they are, and each wide band as filled triangles, probably Solid entities built from the outline. That is what explodeAll and inserts use. A test should paint a block holding a tapered, bulged wide polyline and a dashed line, inserted plain, scaled and rotated, and mirrored, then explode it and paint again. Nearly all inked pixels should match, and the check should also make sure real ink was drawn.